The conversion of a found frequency in Hz into the component's stored form (1/10000 Hz, rounded to nearest) is written inline at its point of use in refineComponent. I want one shared definition of that conversion, next to candidateStep, so every caller rounds a frequency the same way.

Today refineComponent builds its returned Component with truncToInt32(bestFrequency * 10000 + 0.5). The unit and the rounding rule (scale to 1/10000 Hz, add 0.5, truncate) exist only in that expression. Any other place that needs to turn a double frequency into the stored integer would have to repeat it, and a copy that truncated without the 0.5 would quietly disagree by one unit. I am putting a small inline helper in this header, beside candidateStep, because that is where the frequency and sample helpers already live. The header then has to include fixed_point.h for truncToInt32. refineComponent calls the helper instead of the inline expression. The arithmetic is unchanged, so the results should be identical.

The add-0.5-then-truncate form only rounds to nearest for non-negative inputs. Found frequencies are probably never negative, but the comment should state the intent. A test should check that the helper rounds to nearest at the 0.5 boundary, for example that 1.00005 Hz maps to 10001 and a value just below it maps to 10000. It should also check that refineComponent's output frequency is unchanged.